The wait loop in datagram_close is harder to follow than it should be. It tests the closed flag and the deadline in two places, and after each pull it looks the connection up again without checking that it still exists. It should wait simply, and bail out when another thread has already closed the socket.

Today the loop condition checks `!c->closed` and the deadline. Inside the loop, after `pull_all(l)`, it calls `find(l, socket)` again and dereferences the result with no null check. It then tests `closed`. After sleeping and relocking, it calls `find` once more and returns on nullptr. The lookup right after `pull_all` happens while `hold` is still held. So it probably yields the same `c`, and I expect `pull_all` marks the connection closed rather than erasing it, though that still needs a look. Either way, an unchecked lookup is the wrong shape.

I will use a single `for (;;)` loop. It pulls, breaks when `c->closed` or `now_ms() >= deadline`, unlocks, sleeps one millisecond, relocks, and re-finds the connection. That re-find is the one point where another thread could have removed it, so it returns on nullptr there, with a comment saying why. This also guarantees at least one pull before the deadline is checked. After the loop, the peer reset path is unchanged. A test should show that a close still finishes within `CLOSE_WAIT_MS`, and that a socket closed concurrently makes the call return without touching freed state.